When a DAA/GBI image fails to mount or open in the command-line tools, the only output is a bare mount error code. The user cannot tell whether the password is missing or wrong, whether the header refused the file, or whether they gave a later volume of a split image. The tools should report the actual reason, and for a later volume they should name the first volume to open instead.

Today the kvimage tools and `kvctl dev mount` pass a format code and a generic `MountErrorText` back to the user, and the image tools do not take a password at all. `DaaImage` already knows the specifics: `reason()`, `encrypted()`, `PasswordMatches`. The DAA reader also has the helpers `IsLaterVolume`, `FirstVolumeName`, `LooksLikeDaa` and `HasValidLocator`. None of this reaches the user. I'll add one function in the DAA reader that returns a single line of explanation. I'd rather have one shared describer than have each tool poke at `DaaImage` itself.

It first checks the 16-byte head for a later volume and fills `firstVolume`, using the GBI flag from the "GBI VOL" signature. Otherwise it opens a throwaway `DaaImage` with an `openVolume` that returns nothing, so probing never touches other volumes. If the open fails, it returns the header's reason, but only when the file looks like DAA or has a valid locator. Any other file gets an empty string so that non-DAA failures aren't mislabelled. If the open succeeds and the image is encrypted, an empty password and a mismatching password each get their own message.

The callers then auto-select format 2 when no format is given, thread the password through, and append the problem text. Tests should pin the later-volume message with the first-volume name, the missing-password and wrong-password messages, and an empty result for non-DAA files.